Reading a settings file mixes the file checks with a hand-written loop that reads at most a fixed number of bytes, retries interrupted reads and reports why a file was refused. Other files with the same needs would have to copy that loop. The bounded read should become something other readers can reuse, while settings files behave exactly as they do now: the same size limit, the same messages and the descriptor always closed.

Right now readSettingsFile allocates kMaxSettingsFile + 1 bytes and reads until it fills them or hits end of file. It retries on EINTR. On any other read error it sets file.ignored to "it cannot be read: " plus strerror, closes the descriptor and returns. After the loop, if more than kMaxSettingsFile bytes came in, it reports "it is larger than N KiB" using the limit divided by 1024. Otherwise it trims the buffer and stores it in file.text. Because the loop's exits close fd in several places, it cannot simply be lifted out for another caller.

I will move the loop into a helper that takes the descriptor, a limit and a string for the reason. It returns the text as an optional and leaves closing the descriptor to the caller. readSettingsFile then closes fd once, right after the call. Reading one byte past the limit stays the way oversize is detected, so a file of exactly the limit is accepted and one byte more is refused. The helper builds the strerror message before it returns, so the later close cannot change errno under it. The limit in the message now comes from the parameter, and for settings files that is still kMaxSettingsFile. Since file.text receives the optional directly, that member is probably already an optional string, but the assignment needs a look.

Any other place that repeats this loop is a candidate to use the helper, and those places still need a look. A test should pin down the boundary: exactly kMaxSettingsFile bytes gives the text, one more byte gives the "larger than" reason with no text. A short file should come through whole, and the reason strings should be unchanged.